When the worker thread exits, a memory request submitted just as it shuts down can wait forever. The thread serves pending work and only afterwards marks itself closed, so a request can slip in between the two steps. Such requests must be either served or refused, never stranded.

Today OnThreadExit calls ServePending, which takes mutex_, serves pending_ and releases the lock. Only then does OnThreadExit take mutex_ a second time and set open_ to false. Between the two lock scopes, Submit can probably still see open_ as true and park a request in pending_. It then waits on answered_ for a thread that has stopped pumping. Nothing later serves that request or wakes its requester, so the caller hangs.

The fix is to do the final serve and the close under a single hold of mutex_. Calling ServePending from inside the existing lock_guard would deadlock on the non-recursive std::mutex. Making the mutex recursive is possible but muddies the locking. So I'm splitting the body out into ServePendingLocked, which assumes mutex_ is already held, and declaring it in the header. ServePending stays a thin wrapper that locks and calls it, so its other callers, probably OnThreadStep, behave as before. Notifying answered_ while holding the lock is fine.

I still need to check that Submit tests open_ under mutex_ and refuses requests once it is false. A test should race Submit against thread exit many times and assert that every Submit either returns served or returns refused, with no hang.